Four layers (video widget, component, window, window registry) each declare the same six event signals by hand. Each signal carries only the event text, and the order differs between layers. I want these layers to relay every event unchanged, with the originating client's uuid alongside the text. Each event should reach its dispatcher for the right client. The layers should no longer be able to drift apart.

Today `WindowControl` declares `sigWindowSelected`, `sigDrawEnd`, `sigNetStreamEvent`, `sigFisheyePTZEvent`, `sigMouseEvent` and `sigFullScreenChange`, each taking one QString. `WindowControlManager`, `WebClientComponents` and `MainWindow` repeat that list, with different parameter names and a different order in the manager. Adding or renaming an event means editing four headers and every connect between them. Because only the text travels, the uuid has to be recovered at some layer. The registry test covers this only from the component upward.

I'll put the list in one shared header. It will be a macro that expands once per event, and each class will expand it with `DECLARE_EVENT_SIGNAL` in its signals section. Every signal will then take the uuid and the text. The same list can also drive the connects and the tests, so it probably pairs each signal with its dispatcher. I can't use a base class with these signals, because Qt signals can't be shared across unrelated QObjects that way. The macro also keeps moc happy.

`MainWindow` needs a helper that emits a given signal with its object name as the uuid. The connects in each layer have to move to the two-argument form. Tests should check each event by signal name from the widget through the registry. The selection event should reach the window dispatcher, and every other event the video dispatcher, for the window's uuid.